The todo unit tests no longer build. The JSON parser class has been renamed, and the single catch-all classify header has been split into narrower headers, with the todo helpers moved into a detail namespace. The tests need to compile and keep exercising todo parsing exactly as before.

The test file includes "classify.hpp" and builds a `json::Parser` both in its `parsed` helper and in the StructuredTodos test. In the rest of the project, `json::Parser` is now `json::DocParser`. The todo functions `normalize_todo_state` and `parse_todo_object` are defined as `detail::` members, and the todo code includes "detail.hpp" and "todos.hpp" instead of "classify.hpp". So this file fails on the missing header, the missing type name, and unqualified calls to helpers that are now in detail.

I'll swap the include for "detail.hpp", "todos.hpp" and "jsonl.hpp". jsonl.hpp probably provides the JSON-line helpers some tests use, but I still need to check that. I'll also add `using namespace detail;` inside `tl` so the existing calls resolve without qualifying each one, and rename the parser type in the helper and in the test. No test logic or expectations change. The current assertions, including the hundred-todo scan cap, should still pass unchanged, and that is the check that the reorganisation changed no behaviour.